The sources do not share one layout. Some lines run well past the column limit. Some one-line loop bodies stay on the `for` line and others do not. Trailing comments are padded to different columns, and access specifiers are indented differently. A formatter pass over a file then produces large, noisy changes unrelated to the edit being made, which makes real changes hard to review. The goal is for the whole tree, tests and benchmarks included, to match the project's formatting rules so that later formatter runs leave files alone. Behaviour must not change.

This test file defines a dialog template, kPanel, with hand-aligned brace layout. It also has a one-line `for` that pushes pairs into `got`, and an expected-notifications table whose entries were padded into columns by hand. Nearby comments sit at inconsistent offsets: the comment after `selectListItem(d, 15, 7)` is pushed much further right than the one after `EXPECT_STREQ(buf, "_defaul")`. None of this is wrong in itself. The trouble is that the formatter would rewrite it on every run, so formatting noise ends up mixed into unrelated edits.

The cause is that the code was laid out partly by hand, before the formatter's settings were applied everywhere. From the other files moving in step, I read the rules as follows. The line limit is narrower than some existing lines. Short loop bodies and short function bodies go on their own lines. `public:` gets a two-space indent. Trailing comments are aligned only within a run of adjacent lines. I could hand-edit just the lines that look worst, but that would leave the tree still disagreeing with the tool. It is simpler and more durable to run the formatter over every source and accept what it produces, including places where its choices look less tidy than the hand layout. One example is kPanel now hanging its initializer under the opening brace. Another is the `want` table reflowing to five pairs on the first row and four on the second.

The edge case to watch is anything where layout carries meaning. Here that would be a string literal or a comment wrapped across lines in a way that changes its sense. The expected-pairs table keeps its order when reflowed, and order matters because it is compared with `EXPECT_EQ` against the dispatched notifications. The trailing comment about the list selection stays attached to its statement. In the other sources the `setScrollPos` clamp, the `getOpenFileName` conditions and the `runProcess` signature only wrap, and their tokens are unchanged.

Besides this test, the header with `ControlType` and the declarations for `pressControl`, `selectListItem` and `dragSlider` gets the same pass. So do the dialog and modal implementation files, the process helper and the benchmark. Anything else in the tree that the formatter touches goes in the same sweep, so there is one reformatting event instead of a trickle of them.

No new tests are needed, because no behaviour changes. The existing suite is the check: it should build and pass unchanged. I will especially watch the dialog-model test, since the notification order it pins down lives in a table that has just been reflowed. After that, running the formatter a second time should produce no changes. That is the property this work is meant to establish.